The generated game's sounds are mastered without regard to one another. Voice lines are scaled so their peak hits 0.7 of full scale and effects 0.8, and music is finished at 0.8. When music, a voice line and an effect play together at full volume, their peaks add up past full scale and the mix clips. Each kind of sound should keep to its own share of full scale, so that the loudest of each playing together never clips. Each should also stay loud enough on average to be heard at the default volume.

Right now MakeVoice and MakeEffect normalise their output to a fixed peak: they find the largest absolute sample and scale everything so that peak lands at 0.7 for voice and 0.8 for effects. MakeMusic hands 0.8 to mix.Finish. Each of these fills most of full scale by itself, so any two playing at once can already clip. Plain peak normalisation also ties loudness to the single loudest sample, so sounds with sharp transients end up quiet on average.

Simply lowering those peak targets would stop the clipping but make everything quieter, and the default volume is already -20 dB. So I want one shared helper, Master. It normalises to the sound's own peak, runs the result through tanh with a chosen drive, and scales so that full input maps exactly to the target peak (peak / tanh(drive)). Soft saturation lowers the peak-to-mean ratio, so the sound stays loud on average while its peak holds to its share. I give music a drive of 2, effects 2.5 and voice 3. The peaks are kMusicPeak 0.23, kVoicePeak 0.35 and kEffectPeak 0.15, which sum to 0.73. That leaves room for the encoder: Vorbis probably adds something like a quarter to the peaks of heavily saturated sounds. Music now finishes at 1.0 and gets mastered afterwards, so the later master sets its level rather than Finish. The 1e-6 floor on top keeps silent buffers from dividing by zero.

The test should decode the packed files the way the game actually receives them, whether Ogg or WAV, and measure each kind. It should check that the peaks together stay below full scale and that each kind's mean level stays above a floor, so the outcome covers the encoder's overshoot as well as the generator.